A data update request can hang with no limit. While a package downloads, or while the client waits for the server, the window stops responding and the user cannot cancel. A stalled or very slow server can keep the session open for good. Each request needs an overall time limit, and the caller needs a way to stop a transfer that is in progress. When a request fails, the caller must be able to tell a real time-limit expiry apart from other failures, so it can report the right thing. Nothing should change for callers that do not use these features.

Today `HttpConnection::get` sets the URL, the header and body callbacks and an error buffer, then calls `curl_easy_perform` on the one easy handle it keeps. That call blocks until libcurl is done. The only ways the caller can cut a transfer short are the header and body handlers, and those run only when data arrives. While the client waits for a connection or for a silent server, nothing of ours runs. The UI cannot pump events or notice Cancel, and nothing bounds how long a request may take.

For the time limit I want libcurl's `CURLOPT_TIMEOUT_MS`, taken from a per-request option, where 0 means no limit. Periodic control is harder. A progress callback seemed the obvious route, but I would rather drive the easy handle through a multi handle owned by the connection. I loop on `curl_multi_perform`, call the caller's `poll` between rounds, and wait in `curl_multi_poll` with a 50 ms timeout. The poll then runs even when no bytes are moving. The multi handle keeps the connection cache across requests, so reuse is unaffected. The multi handle is created in the constructor, aborts the same way as the easy handle if init fails, and is cleaned up first in the destructor.

The poll call goes through `guarded`, the same way the handlers do, so a throwing poll is recorded rather than escaping. If poll returns false, I stop with `CURLE_ABORTED_BY_CALLBACK`. I still expect that path to be reported as `stoppedByCaller`, but `guarded` needs a look to confirm it sets that flag. A failed `curl_multi_perform` is mapped to `CURLE_FAILED_INIT`. After the loop I read the info queue and take the result of the `CURLMSG_DONE` message. Then I remove the handle, so the next `get` can add it again. The new parameter defaults to empty options, so existing callers keep their behaviour.

Detecting a timeout is the subtle part. The stall limit ends a transfer with the same `CURLE_OPERATION_TIMEDOUT` code. So I flag `timedOut` only when that code comes back, a time limit was set, and the elapsed time reaches the limit. libcurl starts its clock slightly before mine, so I add a 250 ms allowance to the elapsed time. Without it, a genuine expiry could be misread as a stall.

The header needs a `CURLM` typedef, the `RequestOptions` and `PollHandler` types, and the `timedOut` field. The updater should pass a limit scaled to package size, and a poll that asks the view whether to cancel. Tests should cover several things. A poll returning false stops a slow transfer quickly and reports it as stopped. A short time limit against a server that stalls sets `timedOut`. A stall-limit abort before the time limit does not set it. A second `get` on the same connection still works after each kind of abort.